The main window's "Personal" and the settings window's "Grupper" and "Passord" reach the staff screens by calling StaffScreens directly, which ties those windows to this object. Instead, the staff screens should offer these three screens by name while they exist and withdraw them when they go.

Today the StaffScreens constructor builds the list, record, access and groups forms and sets the groups' write rule, and the destructor is defaulted. The header comment says the main window calls ShowStaffList() and the settings window calls ShowGroups() and ChangePassword(), so those callers need a StaffScreens in hand. I want the link to go through the shell's screen registry instead. The constructor will register "StaffList", "GroupList" and "PasswordChange" with lambdas that capture this and call the matching methods.

Because the lambdas capture this, the destructor has to unregister all three keys. Otherwise a caller could open a screen through a dangling pointer. The names are written out in two places, so I need to keep them in step. I also need to check that shell::RegisterScreen and UnregisterScreen behave sensibly if a key is already taken or already gone. The callers in the main window and the settings window still need a look so they open these screens by name. A test should check that after construction the three names open their screens, and that after destruction they are gone.